Saving a file here writes through a fixed "<path>.tmp" and then renames it into place. If two saves of the same file overlap, they share and truncate each other's temporary, so one can move a half-written or mixed file over the real one. Each save should use its own temporary beside the file, so overlapping saves can never damage the result.

Right now replace_file allocates strlen(path) + 5 bytes and appends ".tmp". It then calls platform_write_file_synced, which opens that name with O_CREAT | O_TRUNC. A second writer on the same path reopens and truncates the first writer's temporary while it is still being filled. Whichever writer renames first can publish a torn file. A stale temporary from a crash also sits under a predictable visible name. A suffix like the process id would not help threads in one process. The platform layer now has platform_write_temporary, which creates a unique ".<name>.tmp-XXXXXX" beside the target. The battery RAM and mod state writers switch to it too, so I want this file on the same helper rather than another ad-hoc name.

The buffer must hold the longer name, so I size it as strlen(path) + kPlatformTemporaryExtra + 1 and pass that length in. I pass mode -1, which the helper documents as 0644 less the umask. That should match the old open with 0644. On a failed write the helper deletes its own temporary. If the move fails, I still unlink tmp here, and I need to check that tmp is freed on every path further down. A test should run two overlapping saves and check that the final file is always one whole payload. It should also check that no temporaries are left behind after a failed write or a failed move.